The cache of character-set converters for the double-byte code pages (932, 936, 949, 950) lives in a static container that the C++ runtime tears down at process exit. Any name conversion that runs late in shutdown could then touch destroyed storage. A leak checker could also report the open converters as lost once that container is gone. The converters should stay usable, and reachable, until the process ends.

Today Converter keeps its iconv handles in a function-local static std::map keyed by page and direction. It opens a converter on first use and caches the result, even a failed one. That map has a destructor that runs at exit. Destroying it frees the nodes but never closes the handles, so they probably end up unreachable, which a leak checker reports. Worse, any conversion reached from another exit-time destructor or handler after that point would look things up in a destroyed map. I would rather have storage with no destructor at all than try to order shutdown. The set of pages is fixed, so I list the four pages once in a constant array. IsDoubleBytePage becomes a scan of that array, and the cache becomes static two-dimensional arrays of handles and "tried" flags, indexed by the page's position and the direction. Being trivially destructible, they stay valid to the end, and the handles stay reachable from them.

The index search loops until it finds the page, so it relies on every caller having checked IsDoubleBytePage first. I still need to confirm that each call site does. A failed iconv_open is still remembered through the tried flag and not retried, which matches the old caching. Thread safety is unchanged, and I should check whether it matters here. A test should convert through each page in both directions and do a conversion during exit handling.